With Keep Whole Trace turned on, the kept trace grows without limit. Every display line, message record and trace word stays in memory for as long as the trace runs, so a long capture or a large replayed log can use up the machine's memory. The wanted behaviour is for a whole trace that outgrows a sensible share of memory to end the trace the same way a full pod memory does. The user should hear a beep and see a note saying the memory is full and the trace has ended. Everything kept up to that point should stay intact and match the display file.

Today WholeTrace holds its lines in pages (each page has a text buffer and a vector of uint32 line ends) and its messages in two deques, messages_ of Kept records and words_ of TraceWords. AppendLines and AppendMessage only ever grow these. Nothing tracks how large they are, and there is no point at which the trace is told to stop. The class does have a Memory struct for reporting, but walking the pages on every timer tick to total them up would be wasteful, and the timer runs on a different thread from the one appending. So I will keep a running count in an atomic bytes_. AppendLines adds each line's text length, plus one for the newline, plus one uint32 for its end. AppendMessage adds sizeof(Kept) plus the words times sizeof(TraceWord). Relaxed ordering is enough because the number only gates a rough ceiling.

The clear paths have to give bytes back. ClearLines sums each page's text size and ends size times four before dropping the pages. ClearMessages works out messages times sizeof(Kept) plus words times sizeof(TraceWord). The counts match: a page's text keeps its size when it is trimmed once the page fills, and the page's text size includes each newline, so what is freed equals what was added. I clamp each subtraction with std::min against the current value so the counter can never wrap below zero. After both clears, Bytes() should come back to 0.

The ceiling defaults to half of physical memory. On Linux that is sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, divided by two. When either call fails, and on other platforms, it falls back to 2 GiB. The check itself goes in DataMemoUpdateTimer, next to the other end-of-trace handling. When the whole trace is active and Bytes() is above Ceiling(), it beeps, appends "Keep Whole Trace Memory Full, Trace Terminated.", calls HaltButtonClick and returns. A setter lets tests lower the ceiling.

The test lowers the ceiling to 1 MiB and replays a 50,000-line log. It checks that the trace stops, that there is exactly one beep, and that the note is the last kept line. Bytes() should land between 1 and 2 MiB. The kept message lines should be a strict prefix of the direct decode, and the display file should contain the last kept line. Clearing the display should bring Bytes() back to zero. The test also confirms that the default ceiling is above 100 MiB.